When an exam change is recorded, its stamp does not match how the paper's stamp is taken: the paper carries the moment it was queued, the change only "stamps the exam anew". Changes should carry their queued moment too, so stamps stay consistent.

In RecordExams, savePaper is documented as stamped with the moment queued, while addChange only says it stamps the exam anew. That wording probably reflects a stamp taken when the write actually runs. If writes wait in a queue, the stamp then drifts from when the change really happened. The list of exams in progress, the one saved last first, probably relies on that stamp, so the order could be wrong. Paper and change should follow the same rule.

I will describe addChange as stamped with the moment queued, matching savePaper. The rule that a change to an exam no longer kept is dropped stays as it is. The implementation probably needs to capture the time when the change is enqueued and pass it through to the write; I still need to check how savePaper does this. A test should queue a change, delay the write, and check that the stored stamp and the in-progress order follow the queued moment.